The editing form's three input boxes and the layout test boxes do not react when they get focus. The boxes can also go on showing old values after another command has rewritten the current row. The grid has no font of its own. Characters that the field's code page cannot hold are not reported to the user.

What is wanted: entering a box does the right per-field setup. Boxes that have gone stale are refilled from the row, and the user is told why. The grid uses the font of the field whose column was last selected, at the size set by RxSpinEdit1. Unencodable input is reported.

Right now the form handles clicks on Button1–4 and nothing else for these boxes. There is no enter handler for ComboEdit1–3 or Edit5–7, and the grid has no font state of its own. Elsewhere, ComboEdit is gaining a fill/base text, a charset source with a validator whose refusals ComboEdit passes on as encodeRefused, and setShownCharset. EntryGridModel now keeps row numbers fixed across inserts and removals. So a row can change behind the boxes without the form noticing. I'll add enter handlers, a public gridFont, and private helpers: inputBox, boxesStale, refillStaleBoxes, writeBoxesToRow, applyGridFont, chooseFieldFont and reportUnencodable.

Staleness should compare the row's current content with what the boxes were filled from or last wrote. Comparing against the live box text would be wrong, because a user's unsaved edits are not staleness, and ComboEdit's base text tracks exactly the right baseline. Refilling should tell the user why. Writing back should refresh that baseline.

Tests should pin down that a refill happens after an external rewrite but not after the user's own typing. They should also check that an encode refusal reaches reportUnencodable for the right field, and that gridFont follows the last selected column and the RxSpinEdit1 size.